The qn_boxlook tool builds its message and input boxes without the program's usual GUI start-up. The boxes now rely on the program's form set-up and monitor placement, so the tool should run that start-up too, letting it preview boxes as the real program shows them.

Today main creates the QApplication, sets the display name "QN-Tapi", reads the role from the arguments and opens the box. THtmlMessageBox now calls CallFormSetupHook(this, 1) in its constructor. Its Place no longer centres itself on a stored work area; it calls SetScreenCentred and KeepFormOnMonitor. Those steps probably depend on state that the program's GUI start-up prepares. Without that start-up, the tool would show a box that skips the real form set-up and may be placed differently.

I could wire the hook into main by hand, but that would copy start-up logic into a demo tool. Building a TGuiStartup instead keeps one path. It has to come after the QApplication exists and live until the box closes, so it belongs as a local in main. I set carryMarker to false because a look-only tool probably should not carry the program's marker, though I still need to check what that option does. The test already pins that the box's form set-up runs once with code 1.